When a policy check's decision never gets written to the audit log, the check still leaves effects behind. This happens when the line write fails, the audit writer has ended, the caller disconnects, or the gateway stops first. The evaluation has already taken a rate-limit token, reserved LLM spend and fed the anomaly detector. The anomaly may already have been logged and broadcast, and the agent may already have been suspended for an exceeded budget. An agent that retries after such a failure is then judged against limits and history inflated by calls that never officially happened. A check whose decision isn't recorded should leave no trace, so the next call is decided as if it had not been made.

Today the service's check path runs in a fixed order. It converts and evaluates the request, applies the enforcement mode, waits for approval when needed, and then runs detect_anomalies. That function feeds the detector and, according to its comment, logs and broadcasts any event before it returns. Next comes reserve_llm_spend, the response log lines, maybe_suspend_zezuz for a suspending budget, and finally record_decision. Every side effect before the audit entry is permanent. The rate token is consumed inside engine evaluation, spend is accrued in the budget tracker, and the detector's per-agent windows are updated. If record_decision returns a status, or the coroutine is cancelled because the call went away or the gateway shut down, nothing gets undone.

The engine side needs hooks first. evaluate gets an optional RateToken out-parameter, so the service learns whether a per-tool bucket gave up a token and which scope it came from. A matching refund_rate_token gives it back. check_and_accrue_llm_spend gets an optional LlmSpendReservation describing the accepted charge, and release_llm_spend undoes it. The reservation holds the agent, its ancestors, team, org and the receipt, so the release reaches the same records even if the registry changes in between. The detector needs to report what it filed, as an ObservedCall, and needs a rollback that takes it back. In this header I only thread these through. evaluate_request takes a RateToken pointer, detect_anomalies takes an ObservedCall pointer, and reserve_llm_spend takes an optional reservation pointer. All of them default to null, so other callers are unchanged.

For the undo I'd rather use an RAII holder in the implementation than explicit rollback calls at every early return. The early exits include the status from record_decision, any co_return on an error, and coroutine cancellation, which destroys the frame without running any code after the suspension point. A destructor is the only thing that reliably sees all of those. The holder refunds, releases and rolls back unless keep() was called, and on the success path it only fills a few fields. It's created right after evaluation succeeds. A conversion failure returns a status before any token is taken.

The ordering question is what moves the other effects. Broadcasting an anomaly or suspending an agent cannot be undone by a destructor; they are visible to the outside. So they have to run only after the decision line is written. detect_anomalies therefore stops logging and broadcasting and just returns the event. A new respond_to_anomaly does the log line and the broadcast, called once the line is written. maybe_suspend_zezuz moves to the same point. The anomaly's block rewrite of the response still happens before writing, because it shapes the decision being recorded.

There is a subtle point about when the decision counts as written. The writer may have taken the entry before the coroutine is cancelled while it waits for the result. So record_decision gains an optional queued out-parameter that receives the entry's ticket as soon as the writer accepts it. The check can then tell "the writer has it" apart from "never reached the writer". I still need to settle in the .cc whether keep() triggers on the ticket or on the confirmed write. The header comment says "once its line is written".

Tests should pin down several things. Rolling back detector calls must leave it indistinguishable from a detector that never saw them, through evictions, window pruning and findings. A refunded token must restore the bucket exactly. A released reservation must restore every budget level it charged. At the service level, a failed or cancelled record must produce no broadcast and no suspension, and the agent's next call must be decided identically to a first call.